Buffering the current record of the report data copies every field value, one by one, into a separate buffer record each time the reader moves on. For large reports this per-record copying is wasted work. The buffer should instead simply stand on the record being built while the data moves ahead, with the same values and NULLs as before.

Today `BufferCurrentRecord` keeps a single row in `RecordBufferRs`. It adds that row when the buffer sits at BOF or EOF, then calls `setValue` for each of the first min(`BufferFieldCount`, `fieldCount`) fields of `ReportDataRs`. That is a full field copy for every record read. Since the record set now stores its rows in a value table that a copy can share until one side writes, I can make `CopyRecordsetStructure` clone an open source instead of fabricating an empty one. Buffering then becomes a single `setAbsolutePosition` to the data's current position. There is no copying, and NULLs stay NULL because the buffer reads the data's own rows. The field-count clamp no longer matters, because both sides have the same fields.

`CopyRecordsetStructure` still fabricates an empty set when the source is closed. Positioning that set on a row probably fails, so that path still needs a look. The header comments on both functions need rewriting to describe the shared rows.

A test should buffer a record and move the data on. It should then check that the buffer still gives the earlier record's values and types, including NULLs. It should also check that a later change to either record set does not show up in the other.